The TrueType check for a canvas lives with the caption helpers, so other graphics and control code that wants to know whether a canvas's font can be turned must depend on caption code. It should be usable wherever a canvas is. It should also stop calling GetTextMetrics with a null DC when a canvas has no handle.

Right now IsTrueTypeFont(TCanvas&) sits next to CaptionTextHeight in the caption module. It asks GetTextMetrics on canvas.Handle() and tests TMPF_TRUETYPE in PitchAndFamily. Canvases are now getting lazy, control-backed handles (TControlCanvas, a form's Canvas() usable outside paint), so this check is really a canvas question. I'm moving the definition into the canvas source next to CopyRect. I'm declaring it in the canvas header with a comment, and I'm noting in the caption header that the canvas form now lives there. The TFont overload stays in the caption code and still calls the canvas form through TMeasureCanvas. That works because the caption code probably already includes the canvas header.

While moving it I'm taking the handle once and returning false if it is null instead of passing null to GetTextMetrics. I also zero-initialise the TTextMetric. The canvas source needs the Gdi header for GetTextMetrics and TMPF_TRUETYPE. A test should check that a TrueType font reports true and a raster font reports false. It should also check that the function still returns a plain bool when Handle() yields no DC.